While recording, the editor pane shows nothing of the incoming audio until Stop. Only then does the document change and the waveform appear. Users need to see the take grow live, drawn at the place it will land, so they can tell that input is arriving and at what level. When the take runs past the document's end, a view that already reaches the end should follow it.

Right now the painter's ViewContent carries the document state, the range, the cursors, the generation and the style. The painter therefore draws lanes from the document alone, and a take in progress is invisible. I want ViewContent to carry a pointer to the RecordedTake plus the frame it goes to. The pointer is owner-thread only, because the take's pending buffer is still being written. A new painter step, paintTake, draws over the lanes from that frame. For each lane whose channel the take has, it clears the take's columns to the background colour. Each column then gets a min/max envelope: the stored blocks are read through EnvelopeReader, and the samples still pending come from a helper on RecordedTake. I draw this only in the waveform view (typeView 0) as a preview, leaving the document and undo untouched until Stop. Tiles would have to be recomputed on every growth, so I skip a spectrogram preview.

Some edge cases matter. A take that starts off-screen needs its columns clamped to the wave rect. A lane whose channel index is beyond the take's channels gets no drawing. Columns that straddle the stored/pending boundary must merge both sources, and a column narrower than one frame still needs one frame. The widget also has to report a view length that reaches the take's end, and it has to repaint on each recording growth. A test should pin the preview's column span and check that the document is unchanged before Stop.